Results windows (the differences of a pair, the repair preview) are made from database files and keep working on those files alone. The main window, though, can load other files into its sides later. A window's title is set by each subclass with its own format. A window also has no record of which side each of its files was loaded on. So a double-click on a result that should select the record in the main window can act on whatever that side holds now, or fail quietly. I want each window to name its files in a title built the same way for all windows. I want each window to remember which side each file came from. When that side no longer holds the file, the window should say so in its status line.

Today ResultsWindow keeps its files as a plain std::vector<std::string>. DeviationsWindow builds that list from main.Model().common.DB1Path and DB2Path at construction, and RepairWindow from a bare path. Each subclass calls setWindowTitle itself with its own format ("Differences: %1 and %2", "Repair of %1"). Nothing remembers which side a path was loaded on. Any code that reaches back into the main window, such as selecting a species, has only a path, and it has to assume the side still holds it.

My plan is to pair each path with the side it was loaded on, in a small SourceFile struct of a Db and a std::string. I'll include database_side.h for Db. The base constructor takes a `kind` string and builds the title from it and the files' names, so subclasses stop formatting titles. I'll add a protected SelectInMainWindow(file, name) to the base. It selects the name in that side's list only while the side still holds the same file; otherwise it writes to the status line what the side holds now, and returns false. I could keep the paths and have each subclass compare against DB1Path/DB2Path itself. That spreads the same check and the same message over every window, and a path alone cannot tell which list to select in.

Callers must change with this. DeviationsWindow takes path1 and path2 explicitly and passes {Db::One, path1}, {Db::Two, path2}. RepairWindow and OpenRepairWindow take a SourceFile. Every use of Files()[i] becomes Files()[i].path, in Run, Save, ExportPage, FilesInUse and the status text. The pure virtual Activate gets its parameter renamed from source_row to result. It was already called with the row of the results model, and "index of its result" describes that better. Overrides follow the rename.

Edge cases are a side that has been reloaded with a different file, or emptied, after the window opened. SelectInMainWindow must then refuse and report rather than pick a same-named record from another database. Tests should check several things: the title carries the kind and each file's name; Files() reports the right side for each path; selection succeeds while the side is unchanged; after the main window loads a different file on that side, selection returns false, leaves the main window's selection alone, and shows a status line naming what the side now holds.